When the installer runs from a command line, it should keep a log of what happened to each file. The log should say whether the file was written, kept by the overwrite policy, failed with the system error, cut short by a cancel, or refused for a bad name. Today nothing records which file ended how or why. An unattended install that fails leaves no trace to diagnose.

Right now ExtractionUi only feeds a progress window: counts, names, and a stop check. In ExtractAll, a refused name from JoinTargetPath and a failed ExtractEntry both just return kFailed. A file kept by DecideOverwrite is skipped silently. A log of the run needs a per-entry notification that reports the outcome, the target, and an error code. I want it as a virtual on ExtractionUi with an empty default body, so the window implementation needs no change and only the logging UI overrides it.

The outcomes are written, kept, failed, stopped, and refused. For a refused entry there is no joined path, so the target is the stored name. The error must be captured with GetLastError before the stop check, because StopRequested and QuitRequested can overwrite it. A copy cut short by a cancel should read as stopped, not failed. Tests should pin down each outcome, the preserved error code, and the stored name being passed for a refused entry.